After a lost link there is no way to get a connection back on its original settings, so callers must rebuild it themselves. Application names the server shows for user, banner and ERP connections are spelled ad hoc in several places. Nested transaction guards have no documented behaviour, so it is unclear whether an order can end up half-written.

The Connection interface today offers applicationName, isOpen and close, but no way to reconnect with whatever the connection was opened with. The ODBC connection keeps its connection string, so it can reopen itself. I am adding a virtual reopen() to the base, documented to raise DbError(Kind::Open) when the server cannot be reached. I make it a plain virtual rather than pure, so backends without an override still compile; I still need to look at what the base version does. The application names move here too: userApplicationName builds user code + ".t" + terminal number + ".v" + version, and constants hold "banner" and "B2B". That keeps the names the server lists in one place.

TransactionGuard needs its nesting rule stated. Inner guards join the outer transaction, and an inner commit closes only its own level. A rollback at any level undoes everything, and the outer commit then raises DbError, so an order is never half-written. Tests should pin down three things: an inner guard left by an exception makes the outer commit throw, the userApplicationName format is exact, and reopen raises the Open kind when the server is unreachable.